Blurs and erosions get slower as the radius grows, even once the radius is far larger than the picture. A blur whose sigma is many times a picture's size, or infinite, should cost about what the picture's size dictates and still give the exact answer. A clamped-to-extent picture blurred without limit should come out as its edge-weighted mean, and an unclamped one should fade to nothing. Erosions with radii past the picture's size should not pay for reach that finds only transparency. Separately, callers who divide a blurred colour by a blurred opacity need a blur whose tails are kept further out.

Today makeGaussianBlur always builds a Blur node around a GaussianBlur(sigma). Its kernel is cut off at three sigma, and the input region grows by that reach on each side. The kernel's length and the region read both scale with sigma, so a sigma of 1e9 or infinity cannot really be served. Yet for a bounded picture, once the kernel spans the whole picture, every output is just a weighted sum over all of the picture's pixels along each axis. MorphologyMinimum has the same flaw: morphologyInputRegion grows with the radius, and keepsFlatInput is unconditionally true.

For the blur, I decide per call. I look through clampedFrom so that a clamped picture is judged by its own pixel box. If that box is bounded (none of its edges at kFar) and cutOff·sigma reaches at least its longer side, I build two WideBlur nodes, x then y. Each one drives a SpanBlur that sums the full Gaussian mass per pixel over [lo, hi) on its axis, with no cut-off. I could just cap sigma, but that changes the result. Summing exactly is both correct and bounded in cost. When the picture is clamped, the edge pixels stand for their endless repeats, so the weights add to one, keepsFlatInput holds and the extent is endless on that axis. When it is not clamped, the extent grows by three sigma, as for any blur. The input region along the axis is simply the box. The cut-off itself becomes a parameter, either kCutOff or kCutOffForRatios depending on a tails argument, and it has to be threaded through PreparedBlur and into the SeparableBlur constructor.

For erosion, I first clamp the radius to the box's diagonal when the box is bounded. Beyond the diagonal, every disk already covers everything. NaN stays NaN so that it still means no erosion. Once the reach exceeds a fixed threshold, the node becomes "wide". It pulls its inputs, reads only the part of its grown region that lies inside the box, and pads the rest with zeros, because outside the box counts as transparent. For an output strip in which every pixel's disk reaches past the box, the answer is min(least input, 0), and that is simply transparent when nothing is below zero. The least input over the scanned region is computed once per render, guarded by computeOnce and a shared Failure, so a throw reaches every waiting thread instead of hanging them. If some value is negative, filling a strip with min(least, 0) is only valid when each disk also covers the whole scanned region. Otherwise the strip falls back to the padded minimum.

There are a few edge cases. The depth check in everyDiskReachesPastTheBox must find the deepest pixel of a strip, which can lie in its middle and not only at its ends. That is why I test both ends plus the box's middle, clamped into the strip. An unbounded input, such as an endless colour, keeps the old path. Wide erosion's keepsFlatInput has to turn false, because outside the box reads as transparent.

The LazyGrid in the kernels should move to the same once.h helper, so that both places share the idle/computing/done states and the failure propagation.

Tests should cover a single pixel clamped to its extent and blurred at 1.5, 1e9 and infinity, which must stay that colour everywhere. They should compare the wide path against an exact double-precision separable blur, clamped and unclamped, at sigmas from a third of the picture's longer side up to infinity. In that infinite limit, a clamped picture gives the mean of its four corners and an unclamped one gives zero.